The GTK main window's error strings are typed inline at every call site. "window not found" is repeated in each window operation: show, hide, unminimize, set_focus, is_focused, minimize, toggle_maximize, close and start_dragging. "no pressed mouse button" is also written inline. If one copy drifts, callers and tests that compare the message text will see different wording for the same failure. We want each of these messages to be defined once in a shared place for the GTK shell. Every operation should report exactly the same text it reports today.

Right now every MainWindow method that returns a Result and touches the GTK window starts with the same guard: if window_ is null it returns fail("window not found"). The literal is repeated in show, hide, unminimize, set_focus, is_focused, minimize, toggle_maximize, close and start_dragging. start_dragging also has a second guard that returns fail("no pressed mouse button") when press_ is empty. Nothing ties these copies together, so a typo or a deliberate rewording in one method would silently make that method report something different from the rest.

I want named constants in a small header of GTK shell messages, kWindowNotFound and kNoPressedButton in a messages namespace inside qm::shell::gtk, and this file should include it. The file already includes shell/api/messages.h, so I could put the strings there instead. But "no pressed mouse button" is specific to the GTK drag path, and the missing-window guard belongs to this backend's MainWindow, so a GTK-local header seems the better fit. Inside qm::shell::gtk, the unqualified messages:: should resolve to the gtk one first. That still needs a look in case the api header also declares a messages namespace that could clash or cause ambiguity. I could also fold the guard into a helper. That would change the control flow of nine methods, though, and the real need is only a single source for the text.

Behaviour must not change. The constants have to hold exactly the current strings, and fail() has to accept whatever type I give them. If fail takes a std::string or string_view, a constexpr char array or string_view works, but I should check its signature. is_focused returns Result<bool> and uses the same fail call, so the constant must convert there as well. is_maximized and is_minimized have no guard and stay as they are. The hide path's iconify fallback and its comment are left untouched.

A test should pin down that each guarded operation, called on a MainWindow with no window_, fails with the same text as kWindowNotFound. It should also check that start_dragging with a window but no recorded press fails with kNoPressedButton. Comparing against the constants and against the literal text would catch both drift and accidental rewording. Other places in the GTK shell that spell these strings inline should probably move to the constants too, which still needs a search.